The test sources do not follow the project's formatting rules. Some chained calls run past the column limit, for example the `.arg(...)` chain on a long `QStringLiteral`. Trailing comments are spaced inconsistently, some with three spaces before `//` and some aligned in wide columns. Inline struct definitions are squeezed onto one line. Because of this, running the formatter over the test directory produces noise, and real changes in these files get mixed with whitespace churn. The tests should be brought in line with the formatter's output so that they stay stable under it. No test behaviour, SQL text or comment wording should change.

In this test file, the `formapagto` insert ends its string with `.arg(id)` on the same line as the closing part of the literal. That line does not match the layout the formatter enforces. Three trailing comments use three spaces before `//`: "by posicao", "switched off, still found for old payments" and "the caller's pattern is used as given". The formatter's rule for those is a single space. So the file as it stands is not what the formatter would produce, and every future edit here risks picking up unrelated reflow.

The sibling test files have the same issues and get the same treatment. There are long `.arg()` chains on a single line, tables of cases with comments aligned far to the right, and anonymous structs written as `struct { int dias; QList<int> esperado; }`. Rather than hand-tuning each file, I want the formatter's layout applied uniformly. Under it, a wrapped `.arg(id)` goes on its own continuation line under the `QStringLiteral`. Long chains get one `.arg` per line. A struct body opens its brace on a new line. Comments in a block are aligned only as far as the formatter aligns them. I could instead relax the style config to accept the current layout, but the rest of the code is presumably already formatted. Loosening the rules for tests only would leave two styles in one project.

The key constraint is that nothing observable changes. String literals are only re-broken at their existing concatenation points, and `.arg` order stays the same. The comparisons, expected values such as `QStringLiteral("Master")`, `visa` and `25.0`, and the comment text are untouched. Adjacent literal concatenation means splitting a string across lines cannot alter the SQL.

No new test is needed. The check is that the existing suites compile and pass exactly as before. Running the formatter in check mode over the tests should then report no differences, which is the lasting guard against the drift coming back.